The tool that draws the sign-in busy animation, login_loading.gif, can only produce a light arc on the dark box colour of the login busy layer. The course view's lesson and document lists now need a loading state of their own. It should show the same turning arc, but in colours that match those lists. Today that means either hand-editing the tool or drawing a second animation some other way. I want the same tool to accept an optional background and arc colour as six-digit hex values. With no colours given, it should produce exactly the sign-in GIF as before.

Right now the colours are fixed. `kBack` (2B2F38, the busy box in login.xml) and `kFore` (white) are constexpr arrays. `main` takes exactly one argument, the output path, and rejects anything else with a usage line. The only place the colours are used is the 256-entry palette, a linear ramp from the back colour to the fore colour. The frames themselves hold brightness indices from 0 to 255, so the palette is the only thing that has to change for a different colour pair. The geometry, timing and supersampling stay as they are.

Because of that, the simplest route is to turn the two colour arrays into mutable globals, `gBack` and `gFore`, keeping the login colours as their initial values. The command line can then override them. I could add a second tool, or a compile-time switch per output, but that would duplicate the drawing and GIF-writing code just to swap six bytes. Optional positional arguments keep the existing call, `tool OUT.gif`, producing byte-identical output. The course lists' call becomes `tool OUT.gif BACK FORE`.

For parsing, I'll accept exactly six hex digits, either case, for each colour. I check the length and use `find_first_not_of` over the hex alphabet before calling `std::stoi` on each pair. That way `stoi` never sees bad input and cannot throw. A leading "#" or "0x", a five- or seven-character value, or a stray non-hex character all make the value unreadable. The argument count must be 2 or 4. A count of 3, or 4 where either colour fails to read, prints the usage message, which now mentions `[BACK FORE]`, and returns 2. Parsing happens before any writing, so a bad colour never leaves a half-written file behind.

One subtlety is that the palette ramp uses integer arithmetic, `back + (fore - back) * i / 255`. When fore is darker than back, the difference is negative and the division truncates toward zero. Entry 255 still lands exactly on fore and entry 0 on back, and every value stays within 0 to 255, so a dark arc on a light background works as well. The header comment should state the new usage and that the course lists reuse the arc in other colours. The build step that produces the course-list GIF, and whatever skin file references it, probably need their own look. I won't guess their colours here.

A test should pin down a few things. With one argument, the output must match the previous login GIF exactly. With two valid colours, palette entry 0 must equal BACK and entry 255 must equal FORE. Bad inputs, such as a three-argument call, "12345", "GGGGGG" or "#FFFFFF", must exit with 2 and write nothing.